The perft tools file keeps its own copy of a wall-clock helper even though the shared tool code already provides one. perft and perftd repeat the same allocate, time, count, free and print sequence almost line for line. The perft suite repeats by hand the engine set-up that the other tools share. Every fix to timing or set-up therefore has to be made in several places. I want the perft tools to use the shared timing and engine set-up and to stop duplicating the perft/perftd body. The printed output of perft, perftd, divide and the perft suite must not change.

Right now this file defines its own nowMicroseconds through gettimeofday, and that is why it includes sys/time.h. The shared tool code already exports wallClockMicroseconds for the same purpose, and the see test and eval suite call it. perft and perftd each clamp the depth, allocate the move buffer, print "out of memory" to stderr on failure, read the clock, zero counters, run a counter, read the clock again, free the buffer, and print "Depth %d" and "Nodes = %llu". After that they differ only in the extra lines and the speed they print. runPerftSuite calls init with ctx->Hash, then newGame, then clears ctx->infinite. That is most of what startToolEngine does.

I'll drop the local clock and call wallClockMicroseconds in every place, divide included, so that one definition of time serves all the tools. For perft and perftd I'll put the shared part into one file-local helper in the anonymous namespace. It takes the context, the already clamped depth, the counting function (perftCount or perftdCount) and an out-parameter for the elapsed microseconds. It returns false when the buffer cannot be allocated, and the caller then returns without printing anything more, which matches what happens today. The allocation still happens before the clock starts, and the buffer is freed after the clock stops, so the timed interval stays the same.

There is one small difference between the two today. perft zeroes only pc->nodes, while perftd zeroes nodes, captures, enPassant, promotions, castles, checks and mates. The shared helper will zero all of them. That does no harm for perft, because it prints only nodes, and it keeps perftd exactly as it is. I considered passing a flag to choose what gets zeroed, but that would be complexity with no observable effect.

I'm leaving divide alone apart from the clock calls. Its order is deliberately different: the clock starts before the rootEntries and move-buffer allocations. It also has its own per-root-move loop and its own failure handling. Folding it into the same helper would change what gets timed.

For runPerftSuite I'll call startToolEngine(ctx) in place of the manual init, newGame and infinite reset, and keep perftSuite and releaseTables where they are. startToolEngine also sets limitMode to LimitMoveTime and moveTime to its default of 10000000. The old code in this file did not set those. Perft counting probably never looks at the time limit, but perftSuite still needs a look to be sure nothing there reads moveTime. Along the same lines, the test suite now passes its own move time to startToolEngine, and the list tools go through runListTool, so callers of the removed run wrappers for the see test, eval suite and FEN check must switch over. That work sits outside this file.

A test should pin down that perft and perftd still print the same lines in the same order for a known position and depth. That covers "Depth" showing the clamped depth, the node count, perftd's captures, e.p., check and other counts, and the time and speed lines. It should also check that perftd reports zero counters on a second run and not totals carried over from the first. The out-of-memory path should still print only the stderr message. divide's per-move lines and total, and the perft suite's pass/fail result with a negative depth defaulting to 5, should come out unchanged.